When saving from the edit-item dialog or the action dialog leads to the data being reloaded (rebased) instead of simply stored, the dialog should stay open and show the item as it now stands, while keeping what the user typed. Otherwise it goes on showing a state that no longer matches the model.

Today both SaveBeforeClosing handlers apply the dialog's values to Item and return Save()'s boolean straight back, so the dialog only knows "close" or "stay". I am changing Save to return a TDialogSave, which needs changing in the save callback type and its callers too. That lets a save that ended in a reload (Rebased) be told apart from one that closes the dialog (Closes). Only Closes closes the dialog. On Rebased the dialog has to be refreshed. In EditItemDialog, Item already holds the applied result, so I call dlg.Show(PrepareItemDialog(dmEdit, Item)) to rebuild the view from it.

The action dialog is different. Its view model holds the model's own object of the item, and edit mode can store values on it at once. So I reload it with LoadForEdit(Item.Id, Allowed), then lay the typed values from Item back over it with a new KeepEdits. KeepEdits covers the level, item type, action type, equipment, texts and properties, and it needs a shared show helper. If LoadForEdit fails, I skip KeepEdits. A test should check that a rebased save keeps the dialog open, shows the reloaded data plus the typed edits, and that only Closes returns true.